The table view's grid always writes numbers with "." as the decimal point, even when the user's workspace sets another separator, such as a comma. Other views, like the map, are meant to follow the user's choice. The grid should show each value to six significant digits using the decimal separator from the table's workspace, so the views agree. Copies and exports should keep their "." form.

Today `displayText` in the table slice model calls `QString::number(double(value), 'g', 6)`, which always gives ".". The map's `valueText` uses `QLocale()`, so it follows the system locale rather than the workspace setting. I want the grid and the map to format through one shared helper, `plugin::shownNumber`, with the separator passed in. The separator should come from `plugin::decimalSeparatorOf(table)`. I look it up once in `setTable` and keep it in `m_decimal`, so `data()` does no lookup per cell. I also expose it through an accessor, probably for the chart or other callers that need it.

`valueText` keeps "." because copies and exports must read back the same number. The new parameter on `displayText` defaults to ".", so existing callers still build. `m_decimal` starts as "." before any table is set. `decimalSeparatorOf` probably needs checking for a null table. Tests should pin down that DisplayRole uses the workspace separator while ValueRole and `valueText` stay unchanged.